The skip-DMA queries give a wrong answer for a merge layer with three or more inbound layers, because they look only at the first two. They should refuse any merge that does not have exactly two inputs, so that a bad graph fails loudly instead of being handled silently and incorrectly.

Right now `merge_linked_input` rejects only merges with fewer than two inbound layers. It then picks the deeper of `inbound[0]` and `inbound[1]`, with ties going to the first. For a three-input merge such as merge(c, b, a) on a chain, it would name b as the skip input even though a is the shallowest, and nothing flags this. `is_skip_layer` also passes over every merge with fewer than two inputs. So a single-input merge is silently ignored rather than reported. The runtime's merges take exactly two inputs, so any other count means the graph is malformed. I tighten the check to require exactly two and update the message to "A merge layer needs exactly two inbound layers".

In `is_skip_layer` I keep passing over merges with no inbound layers, as the existing test expects. A one-input or three-input merge now reaches the query and throws, instead of being skipped or answered. The header comments need the same update. A test should cover a three-input merge and a one-input merge. For each, it should check that `merge_skip_input` throws with the exact message, and that `is_skip_layer` throws for more than one queried layer.